The ban-file generator used for load testing fails at large scale. For ten million bans, it builds the whole banlist.dat as one string before writing it, and that is more text than a single string can hold. The generator should write files of that size correctly. The section order must not change: non-reason sections come first in field order, and BAN_REASON comes last. That way large-list timing runs can use realistic data.

Right now GenerateBanFiles adds every non-empty section, each under its bracketed key header, to one QString in BanField order. It skips BanReason and then appends BAN_REASON at the end. Only after that does it encode the whole string to windows-1251 and write it in one call. At ten million bans that combined string goes past what a QString can hold, so the step fails before anything reaches the disk. The sections themselves are already separate strings, so the simplest fix is to write them one at a time. For each section I write the header as plain bytes, then encode and write that section's text. After writing, I release the section with an empty QString so peak memory drops as the file goes out. I keep the same ordering rule: all fields except BanReason in index order, then BanReason last. Empty sections still get no header.

One encoder is shared across the section writes. windows-1251 is a single-byte encoding, so encoding piece by piece probably gives the same bytes as encoding everything at once. A single section could still be very large by itself, so whether any one section can overflow needs a look. A test should check that a small generated file is byte-for-byte identical to the old output, BAN_REASON last included, and that a ten-million run finishes.